The CSV fuzz target does not exercise two new fast paths. One finds, in a single pass, the line feeds that end records before the first quote, and the record reader now relies on it. The other gives a record's field texts alone, without whether each field was quoted. Both are meant to agree exactly with the record cutter and the full splitter, but nothing fuzzes that today. A silent disagreement would mis-split records or read past a record's bytes. The fuzzer should check both against the paths it already trusts.

The fuzzer walks the input with a CsvRecordCutter. For each record it checks the line end, counts line ends, and splits a copy of the record that is exactly the record's size, so a read past the end is caught. When the split succeeds, it caps the split at most half the fields and compares the kept fields, the field count and the error against a full reference split. Nothing here calls findLineFeeds or CsvSplitter::texts. RecordReader::take now takes whole runs of records from findLineFeeds before it falls back to find(). The unit test only pits the SSE2 and scalar versions against each other, not against what next() decides.

For the line feeds, I call findLineFeeds once on the whole input, with no practical cap (input.size()) and stopAtQuote true. I also note where the first quote sits. As the cutter hands out records, each record that has a line end has its LF at the record's start offset plus end.length plus end.lineEndLength minus one. When that offset lies before the first quote, it must be the next offset in the list, taken in order. At the end every listed offset must have been consumed. Together this pins down that the one-pass list matches, one for one, the record ends next() finds before the quote: none missing, none extra, same order. When there is no quote, find returns npos, so every LF is covered. Before the first quote no LF can sit inside a record, so a line end that is CRLF still has its LF as its last byte, and the offset is right.

For the texts, I use the branch where the split succeeds. After the capped split's checks, I call texts on the same record with the same `most`. It must report the same field count as the reference, return exactly `most` texts, and each must equal the reference field's text. Calling it on `capped` replaces that splitter's state. The checks on the earlier split are already done, and fieldCount() is rechecked. Because the record is still the exact-size copy, the 32-byte SSE2 plain path gets a record that ends at an allocation boundary. Any overread there would be caught. Records with quotes, or cp932 where the delimiter can be a second byte, should fall back to the full split, and the same equality covers that route.

I also update the header comment's list of properties to name both new checks, so the fuzzer's stated contract stays accurate.